Two list-file problems should end the run with a clear diagnostic that names the list file and the line. Today a NUL byte inside a structure name or pocket field is read as part of the name, and a name cut at that byte would name a different file. A blank line also fails later, far from its source, with no line number.

At present readlistfile splits each line into a name and a pocket field and adds the trimmed name as an entry. It only builds an input_place for pocket parsing. Nothing checks for NUL bytes, so a name such as "b.pdb\0.old" is stored as it is. A later open would then see "b.pdb". A blank line becomes an empty entry, and that goes on to the structure loader. The run list keeps neither the list file name nor the line numbers, so the loader cannot point back to the line.

I plan to check both words for '\0' right after splitting. On a match I call fail_io with input_conversion and the file and line. I check the name before trimming, so a leading NUL also counts. Text after the second word is never read, so a NUL in a third word stays harmless. The run list needs a source field and a per-entry line_no, which add_run_list_entry now takes and clear_run_list resets. With these, the loader can report an empty name against its list-file line. Tests should cover a NUL in the name, a NUL leading the name, a NUL in the pocket field, and an ignored NUL in a third word.